The SdlOutput disk-driver test reads the file the audio device wrote and then scans it for the song. When the device was never fed, the file is empty, and the test fails in a confusing way or reads past its data. It should fail clearly and say the device got no audio.

Right now the test opens the dump file and reads it with readAll. It sizes a float vector from the byte count and copies the bytes into it. Then it walks forward to where the song first becomes audible and checks one second starting a quarter second after that. If the disk driver never received any samples, the vector is empty. The memcpy copies nothing, and the later scan and any index arithmetic built on it either fail with a meaningless message or index out of range.

I want an ASSERT_FALSE on out.empty() before the copy, with the message "the device was not fed". The test then stops at once and names the real cause. An ASSERT is better than an EXPECT here because nothing after it is meaningful without data. While I'm at it I'll read from constData instead of data, since the source is only read. Elsewhere, the one-line lufs check gets braces purely for style.